Our translation component only rewrites texts by walking widgets. Anything that goes through tr() or QCoreApplication::translate, Qt's own dialogs included, stays untranslated. Code that retranslates in changeEvent or retranslateUi is never told that the language changed. Choosing Hebrew or Arabic also leaves the interface laid out left to right. I want the dictionary to answer Qt's translation calls too, switchable through a UseQtTranslator property that is on by default. Switching languages should let those handlers run and should flip the layout direction for right-to-left languages. Then applications written the usual Qt way translate fully and read correctly.

Today SetLangID selects the language, refreshes the lookup, retranslates the application display name and walks every top-level window through TranslateAllComponents. Nothing else is touched. TranslateForWidget calls TranslateNotSave and strips carriage returns. No QTranslator is ever installed, so Qt's translation machinery never sees the dictionary. No QEvent::LanguageChange is sent, so widgets that rebuild their texts from tr() keep the old language. The application's layout direction never changes, whatever the charset.

I'll add a DictionaryTranslator that the component owns and installs at start-up in DefineProperties, after loadDictionary and installHooks and inside the same try. It is guarded by a new useQtTranslator flag, default true, exposed as a Q_PROPERTY. The flag is read only at that point. The translator has to tell a hit from a miss, because a QTranslator that answers with the source text would shadow every translator installed before it. The alternative I don't take is to compare the result with the input. TranslateNotSave reports no hit, and a translation may legitimately equal its source. So PhraseTable::translate gets an optional found out-parameter, set false up front and true only where a row is found. That means folding the early return in the ampersand retry into the single hit path. A private translateForQt calls translate with learning off, because a tr() call or a walk meets plenty of strings that are not phrases. It also strips the carriage return that Qt widgets render badly. TranslateForWidget then becomes ensureStarted plus translateForQt, so both paths share the same rule. hasDictionary, an empty table check, probably lets the translator bail out early. DictionaryTranslator is a friend so it can reach these.

For the language change, SetLangID sends LanguageChange only when the translator exists, and it sends it after the walk. Whatever a handler sets from tr() should be the last word on its texts. Qt answers the application's LanguageChange by posting one to each window. I therefore call sendEvent on the application and then sendPostedEvents filtered to LanguageChange, so that every handler has run by the time SetLangID returns, just as the walk has.

For direction, charsets 177 (Hebrew) and 178 (Arabic) map to Qt::RightToLeft and anything else to left to right. I set this inside the hasGuiApplication branch using d->curCharset. That value is probably current by then, since refreshLookup runs just before, but I should confirm it. The header comment on SetLangID needs updating to say this.

Edge cases follow from the lifetime. The destructor has to remove the translator before FreeDictionary, or Qt could query a freed table. removeQtTranslator tolerates a missing application instance. installQtTranslator returns early without a QCoreApplication or when a translator is already there. Plural %n texts are looked up as written, with Qt substituting the number later, so each language holds one text for every count. The header should document that.

Tests should pin the following. tr() returns the dictionary text after SetLangID, and a miss falls through so Qt uses the source. Carriage returns are stripped. Nothing is learned from tr(). A changeEvent handler has run before SetLangID returns, and its text beats the walk's. Layout direction is right to left for 177 and 178 and left to right otherwise. With UseQtTranslator false there is no translator and no event. After destruction the translator is gone.